The memo window's timer decides whether to launch the "Dorvel" output program, and it bases that decision only on wall-clock time. If the system clock jumps (a manual change, NTP correction, or DST-related shift), the start rule can fire twice or stay silent too long. The start decision should hold steady across wall-clock changes, so the program launches exactly when intended.

Right now Zeit_Timer takes the current wall-clock time `jetzt` and hands it, with the last output and the two text fields, to MemoRegelPruefen. When the result says `starten`, it records the start through MemoStartVermerken into `m_gedaechtnis` and launches the program. Every interval the rule measures is taken from that wall clock, so a clock jump backward or forward changes the interval between timer ticks and corrupts the "already started" state. My fix is to also sample std::chrono::steady_clock as milliseconds and pass that monotonic value to both the rule and the memory. Wall time still matters for the title and for matching against scheduled times, so I keep `jetzt` and add the steady value beside it rather than replacing it.

Both functions' signatures change, and probably the memory struct needs a field for the monotonic start stamp; their other callers and tests need updating as well. Tests should pin that a backward or forward wall-clock jump with steady time advancing normally does not cause a second start or suppress a due one. They should also cover the first tick, when no monotonic stamp is stored yet.